Several test files each define their own fake prompter that records the message boxes code under test would show. One of them also hands back scripted replies. The copies have drifted apart: some keep whole messages, some keep only the text, one returns a settable reply, and one takes a queue of replies. The tests should share one recording, scriptable prompter from the platform test support, so that every test checks shown boxes the same way. Adding the next test should then need no new copy.

Right now the question-list test defines a RecordingPrompter whose ask() pushes each Message into a `shown` vector and always returns Reply::Ok. The tests then read `shown` for text, caption and icon. Other test files have their own versions. The learners test has a ScriptedPrompter with a deque of replies and a lastText() member. The Qt widget tests keep only `texts` strings, and one of them has a settable `reply`. The logic is the same each time, copied with small differences.

I'm moving all of these onto a single test::CScriptedPrompter that lives in platform/testsupport_prompter.h. It records every full Message in `asked` and also offers texts() for callers that only compare strings. In this file the class definition goes away, the header is included, and `shown` is renamed to `asked`. Because the type sits in namespace test, I qualify it here. The Qt tests already have `using namespace kvr::test`. I keep whole messages instead of just texts, because this file checks caption and icon.

The shared prompter needs to behave as the old copies did. With no scripted replies it must return Reply::Ok, so the export-success test still sees nothing shown and the failure test still sees exactly one box. That box has the text 作成できませんでした, caption "ErrorDlg" and Icon::Information. Since these assertions are unchanged apart from the renamed field, the tests themselves confirm the new helper matches. The learners test's lastText() turns into a free function over `asked`. Any test that used to set a fixed `reply` probably needs to queue that reply on the shared helper instead, and that is worth checking.